The ExecutableFolderOfTheHost test only passes where paths use forward slashes and lines end in a bare newline. On Windows it fails to build or compare. It should confirm on every platform that the host reports the folder of its own executable.

Today the test runs the probe through popen and reads one line with fgets. It checks that pclose returns 0. It then requires the line to equal the part of SYSVARS_ORKA_PROBE up to and including the last '/', followed by "\n". On Windows three things break. popen and pclose exist there only as _popen and _pclose. The system probably reports the folder with backslashes, and the build path may also use them, so rfind('/') can miss. A line read from the pipe can also end in "\r\n".

My plan is to alias popen and pclose under _WIN32 rather than writing two code paths. Both the expected path and the reported line get normalised so that every backslash becomes '/'. I strip all trailing '\n' and '\r' characters from the reported line, not just one. The comparison then ignores the separator style and the line ending, but it still requires the exact directory with its trailing slash. The probe executable's output format probably stays as it is.